A zero-length vector drawn at the origin, the bottom-left corner of the drawing area, should light exactly one pixel, the bottom-left pixel of the rendered image, in the current colour, just as a dot elsewhere does. Edge coordinates are easy to get wrong when mapping to image rows, so the render test should check that corner as well as points inside the area.

The render test draws coloured vectors on a 100×100 image and checks where pixels land. The y axis is flipped: a drawing y becomes image row 99 - y, so the colour-5 dot at (70, 70) is expected at pixel (70, 29) in blue. Until now the only blue pixel is that interior dot, so nothing checks the extreme row and column. Coordinate 0 is where an off-by-one in the flip, or a clipping test that treats the edge as outside, would drop or shift a point. Such a bug would go unnoticed. I want the corner covered directly.

I add a second dot, w.vector(0, 0, 0, 0), while colour 5 is still set, and expect img.pixel(0, 99) to be kBlue. The total blue count rises from 1 to 2, and the background count must fall by one more to match. I put the dot in the existing colour-5 block instead of writing a new test, so it also runs under each background the loop tries. If the renderer gets the corner wrong, the clipping or row mapping probably needs a look as well.